When a file is split across discs, its volumes are only read once the last one is in. By then the earlier disc may be gone. A volume damaged on that earlier disc can then no longer be rebuilt from the earlier disc's recovery data. Each volume should be checked and repaired while its own disc is still in the drive.

Today restore checks an archive only when it reads it. If the disc gave it wrong, restore rebuilds it from that disc's recovery data while the disc is still in the drive. A split archive is read only after its last volume is fetched, and that happens on whichever disc comes last. A volume copied earlier by fetchVolumes is never checked while its own disc is present, so damage to it is found too late to rebuild. The recovery data header already records each protected file's MD5. So right after a volume is copied, I will compare the copy's FileDigest with that recorded digest. If they differ, I will log it and call rebuildVolume, and fail the archive if the rebuild cannot fix it.

This needs a small lookup returning the recorded MD5, or nullopt when the disc has no readable recovery data or no entry for that file. It applies only when there is more than one volume and a reader exists. A single-volume archive keeps going through the existing read-time check. The header comment must say this. A test should damage a volume on each of two discs and expect the restored file to be intact, plus one "Rebuilt" log line per volume.